Older XPLOR dihedral restraint files name nucleotide sugar atoms with XPLOR wildcards, such as O4* and C1*. Today such a wildcard atom name is not turned into the single model atom it selects. Each such atom should be stored under the name of the atom it actually matches in its residue. A selection that matches no atom, or more than one, should be skipped rather than stored ambiguously.

The reader gives each dihedral group `WildcardRule::Xplor`, but a dihedral needs exactly one atom at each of its four positions. A name like C1* can match zero atoms or several, so I want to resolve it to the one atom it selects and store that atom's real name. For the model case I am adding `ModelAtomsSelected(model, d)`. It builds the pattern from `xplorPattern` and walks `AtomsOfResidue(model, d.resNum)`. It filters atoms with `inResidueNamed` and `p.matches`, and it collects the trimmed names, each once and in model order. It returns an empty list when `modelHasAtoms` is false.

The reader calls this with model 1. When there is no model, it uses the library residue of the stored sequence instead. I keep duplicate names out so that altloc-style repeats don't count as two matches. Tests should cover O4* resolving to the model's O4' name. They should also cover a pattern matching two atoms, and one matching none, and both of those should be passed over. Names without wildcards must stay untouched.